Every form constructor builds its controls the same long-winded way: create the control, give it a name, and set its bounds, spread over three or four lines per control. The about box, terminal window, password dialog and the other service forms all repeat this, each with its own small wrapper functions. It is noisy, easy to get wrong, and makes the layout numbers hard to scan. The construction should be brought down to one readable line per control, with identical names, parents, captions and positions as before.

Right now the about box constructor creates Panel1, ProgramIcon and OKButton through the long pattern. It calls new with the parent and, for the button, the "OK" caption. Then it calls SetName and SetBounds. The local NewLabel helper does the same for labels at a fixed 190 by 16. The other forms have near-identical NewLabel, NewButton and NewBox helpers. Each one differs only in fixed bounds and in its parameter types, such as a std::string or const char* name or caption and a TWinControl* or TForm* parent. The duplication is the whole problem.

I'm adding one variadic template in a shared platform forms header, control_placement.h. It takes the control type, the parent, a name, left, top, width and height, plus any remaining constructor arguments. Those arguments are forwarded, so the TButton caption and the TComboBox csDropDownList style in the service form both pass through unchanged. I'm keeping the per-file helpers where they carry a fixed size, because NewLabel still encodes the 190 by 16 label. They become one-line calls, so the call sites stay the same. I'm not using a single builder object, since forwarding keeps every control type usable without changes to the types themselves.

There are two edge cases. The helper takes a const char* name, so callers with a std::string pass name.c_str(). That covers the std::string name in one service form's NewButton and the generated "CheckBox" names in the Form11 loop. The generated name is held in a local string for the length of the call. It still needs a look whether SetName copies the string, which it probably does. Every file that uses the helper includes the new header. A test should build a form and check each control's name, parent, bounds, caption, and for the combo box its style, to make sure nothing moved.